The command-line parser handles only --max-pages, --parallel, --keywords and --quiet, and it does so with a hand-written loop. There is no --help or --version, no --name=value form, and the usage line lists each option by hand. The crawler now needs more settings: --rules classic|browser, --max-memory SIZE, --report FILE, --robots, --delay MS and --ca-file FILE. Each needs a clear refusal that names the option. --help and --version should print to standard output and exit successfully. Existing command lines should keep working as before, including repeated options (the last one counts), a lone "--" and an empty URL.

Today ParseOptions walks the arguments by hand. A non-option becomes the URL, and a second one is refused with "more than one URL given". "--" ends option processing, and "--quiet" sets a flag. Only three names take a value, which is the next argument. ParsePositive accepts a whole number of at least 1, and --parallel is also capped at kMaxParallel. Every rule is an if-branch with its own error string, and kUsage repeats the option list by hand. Adding six options that way would roughly double the loop. It would still give no --help, no --version and no "--max-pages=7", and the usage text would drift from the code.

I'll use CLI11 instead of growing the loop. One Declare function lists each option once, with its name, a type placeholder, one line of help and a checker, so --help is generated from the same declarations the parser uses. Value options go through add_option_function<std::string>, and the callback checks and stores the value. When a value is refused, the callback throws CLI::ValidationError with the option name. That reaches ParseOptions as a ParseError, and its text becomes the error string main already prints before kUsage with exit status 2.

To keep old behaviour, option_defaults gets take_last, so a repeated --max-pages keeps the last value as the loop did, and disable_flag_override, so "--quiet=x" is refused and not read as a value. The URL is a required positional. CLI11's parse on a vector consumes from the back, so I pass the arguments reversed. CallForHelp and CallForVersion are caught and returned in a new reply field. main has to print that reply on stdout and return kExitOk before it looks at options. The version string comes from VORTAXEL_VERSION_TEXT. I'd rather have an #error than a silent default if the build forgets to define it.

The checkers share a Number helper with inclusive bounds. Its message reads "at least N" when there is no upper bound, and "from N to M" otherwise. That covers --max-pages (at least 1), --parallel (1 to kMaxParallel) and --delay (0 to kMaxDelay in milliseconds). --rules accepts exactly classic or browser. --max-memory goes through ParseByteSize and is refused below kMinMaxMemory. File options refuse an empty name. --ca-file is also opened up front, and a directory is refused too, so a mistyped bundle path stops the run before any request goes out, not at the first https page.

The header has to change with this: it needs the RuleSet enum, the new fields and limits, a defaulted operator== on Options, the reply field, VersionText, and a shorter kUsage that points to --help. The arguments of the old error strings probably change wording. "no URL given" and "more than one URL given" become whatever CLI11 reports, so the tests should check that these cases are refused rather than pin the exact text. I need to confirm that a second positional is really refused and not silently accepted.

The tests should compare a whole expected Options for each accepted line, using designated initializers. Cases: the old forms, "--", an empty URL, "--max-pages=7", a repeated option and a repeated --quiet, both rule sets, byte sizes with and without suffixes, --delay at 0 and at its cap, and --ca-file naming a file that exists. Refused cases: 0 and 65 for --parallel, overflow and junk numbers, a missing value, an empty file name, an unknown option, memory below the minimum, an unreadable CA file, and no URL. --help and --version should leave options unset and the reply filled.